The retry tests for a failed start-up record move have no way to cover a database that cannot grow, as on a full disk. The only non-lock failure they cover is a read-only database file, set up by changing file permissions. Tests need a way to reproduce a full disk so that the "disk full" tip and its retry path are checked.

Today the record mover opens its own SQLite connection inside `Move::begin` on the moving thread. Tests can only hook in after each slice's commit, through `setCommitObserver`. To force a failure other than a held lock, the test makes the database file read-only and then has to apply file modes to the move's thread too. That path is awkward and does not exercise the disk-full message. A cleaner way to simulate a full disk is to cap the connection with `PRAGMA max_page_count`, but that pragma is set per connection. So the test needs the mover's own handle. I'll add a static connection observer, matching the commit observer, that is called with the raw `sqlite3*` once the connection is open. A forward declaration of `sqlite3` keeps the header free of sqlite3.h.

The observer runs only when the connection actually opened and an observer is set. It runs before `prepareInsert`. In the test, the waiting record's value gets large enough to need its own pages, so the capped database refuses it. Cleanup resets the new observer and no longer restores file permissions. The "full" data rows should check that the disk-full tip shows, that no alert appears, and that the burn follows once the cause is gone.